Each ray format's file extension and dialog filter text are spelled out by hand in several places: the open-file wildcard, the ray-subset picker's wildcard, and its extension switch. These copies can drift from the format table. They should all derive from the table and still produce the exact same strings as today.

Today SubsetPickerPath has its own switch that maps each RayFileType to ".dis", ".src", ".ray" and so on. RaysetWildcard and OpenFileWildcard both hard-code the per-format "ASAP files (*.dis)|*.dis|…" run. ExportExtension already derives the bare extension from the RayFormatTraits row by taking everything from the last '.' of the tagged extension. But it lives with the filtered-export code, so the subset picker can't easily reach it. I'll move ExportExtension next to FindRayFormat. I'll also add a helper that builds the per-format wildcard run from each row's dialogFilter: the description, then " (pattern)|pattern". It keeps the current order Asap, Zemax, TracePro, LucidShape, Speos, LightTools rather than the table's order, so the dialog text stays the same. The dropped strrchr use means the cstring include can go from that file. DiffCompanionPath can use ExtensionDot too.

The helper needs a std::string, so both wildcards become std::string. That is probably a static-initialization-order concern only if the table itself is initialized dynamically, and it still needs a look. The quirky "*src" in the subset picker's first pattern stays as it is. Tests should pin the extension for every type, with "" for RayFileUnknown and for an out-of-range code like 9, plus the exact full strings of both wildcards.